Skiff only browses with Qt WebEngine today; every window gets that engine and there is no other choice. Users should be able to pick the web engine at launch, with WebKitGTK as the default because it gets current releases through the distribution's security updates. Qt WebEngine stays available. The choice is made with --engine=NAME or the SKIFF_ENGINE variable, the option winning. An unknown name, or an engine that cannot run here, ends with a clear one-line error.

Right now main() includes the Qt WebEngine headers directly. It calls prepareEngineEnvironment() once the QApplication exists, then builds Application with a QtEngine that is hard-wired in. I want main() to stop knowing about any concrete engine. It should resolve which engine kind to use from line.engine and SKIFF_ENGINE, and it has to do that before startApplication. The reason is that an engine may need the process environment set up before the toolkit object exists, so prepareEnvironmentBeforeToolkit(kind) has to run ahead of it. The engine itself is made afterwards, through makeEngine, since it needs the application object. Hiding this behind a small choice module also keeps --version able to list every engine.

There are two failure points. A bad name in the environment variable gives exit status 2, the same as a usage error. The command line already rejects a bad --engine during parsing, but an unknown SKIFF_ENGINE only surfaces here. makeEngine can also return null when the engine cannot run on this system, and then I print its error and exit with 1. Tests should pin down four things: the option overrides the environment, both being empty gives WebKitGtk, an unknown name yields an error and no kind, and --engine with no following argument gives status 2.